French typography in the program's messages is wrong. Colons and semicolons follow a plain space, so a line can wrap before the punctuation. When an error text is joined after a colon, it keeps its capital letter. The backup-failure message in the main window should use the no-break space before its colon and semicolon. The sentence it appends after the colon should start in lower case, while acronyms keep their capitals.

Main::Sauvegarde_Impossible builds its message by joining "Aucune sauvegarde du journal n'a pu être faite : " with r.message, and the text continues with "…journal ; ce message…". Both use an ordinary space before the punctuation, so Qt may break the line there. Also, r.message is probably a full sentence that starts with a capital, which reads oddly after the colon. I'll put \u00A0 before ":" and ";". I'll pass r.message through Apres_Deux_Points, the new helper in core/base/texte_1252.h, so I add that include. The helper lowers the first letter only when the second letter is lower case. That way "ORBEL_SWL…" and "QSO refusé" keep their capitals, and a one-letter text stays as it is.

The same fix applies elsewhere: the QSO report, the cluster labels, the PDF texts, and the « » quotes in Message_Caractere_Interdit. The main-window test that checks startsWith on the backup message has to change to the no-break space. The helper's tests should cover an ordinary sentence, an accented capital, an acronym and a single letter.